Parts of the sound code, and others nearby, don't follow the project's formatting rules. Includes sit out of alphabetical order, and some single-line statements run past the column limit. The formatter should run clean over these files, so diffs stay small and reviews stay focused on real changes.

In the game sound setup, the include of "persist/system_file.h" sits ahead of "base/name_list.h", so the include block isn't sorted. The call to SetPrimaryFormat also sits on the same line as its `if (settings_.primaryFormatSet)` guard, and that line is longer than the column limit allows. Drift of these two kinds and others, such as trailing-comment alignment and case labels sharing a line with their statements, shows up in the volume settings, music control, cursor, effect test, key handling and game header files. That is probably because earlier edits were made without running the formatter.

I'll apply the formatter's output as is rather than fix things by hand. That way every file ends up matching what it produces, and later runs stay quiet. The guarded SetPrimaryFormat call moves onto its own indented line, with no braces added. None of this changes behaviour: the same headers are included, and the same call runs under the same condition. There's no new test to write. The check is that the existing build and tests still pass, and that a formatter check now reports nothing in these files.